Every window and dialog spells out its own style-flag combination and repeats the same "translate the window if a language file is loaded" step after building. The copies can drift apart, and a new window can easily skip translation. The shared window kinds and the finishing step should each be defined once, and every window should use them.

In OpenMainWindow the style is built by hand from title bar, system menu, minimise, maximise and sizeable flags, with WindowMaximized added when the saved size says so. After the menus are filled, the code calls TranslateWindow on MainWindowNo only when HasLanguageFile() is true. The same flag list appears in the minimal main window and the uninstall background window. The same translate-if-language guard follows the build of many dialogs: the text editor, key layout, first steps, partner and article search, and print options. This is plain duplication. Nothing yet stops a new window from getting a slightly different flag set or leaving out translation.

I will use named style constants in the ui namespace: MainWindowStyle, ScreenDialogStyle, PlacedDialogStyle and FixedDialogStyle, next to the existing DialogStyle. I will also use one FinishWindow call from app/shell/finish_window.h and switch each site over together. FinishWindow is a better name than a shared "translate if language" helper because it also gives a place for later common finishing steps. For the main window, MainWindowStyle has to cover exactly the five flags it replaces, and WindowMaximized must still be ORed in afterwards. The same holds for each dialog constant: the centring and sizeable flags must match what each site used before. Where a site needs extra flags (modeless, sizeable), it ORs them on. A test should check that each constant has the old flag bits and that FinishWindow translates only when a language file is present.